The speech-dispatcher test fixture builds its scratch folder with a hand-rolled mkdtemp pattern, a C-string buffer and its own error throw. That is more setup than the tests need. Each test process should get its own temporary folder from a simpler, easier-to-read setup.

Today the SpeechdTest constructor fills a string with a "veltro-speechd-XXXXXX" pattern under the system temp directory and passes its buffer to mkdtemp. It throws a runtime_error if that fails, then copies the result into `folder`. The destructor stops the service and cleans up, ignoring errors. All this buys us a random suffix. What matters is only that concurrent test processes don't collide, and the process id already gives that. So I'll give `folder` a default member initializer of the temp directory plus "veltro-speechd-" and the getpid() value, which needs unistd.h. The constructor body then just calls fs::create_directories. Member initializers run before the body, so the path is set in time.

Every test in one process reuses the same path in turn. That only works because each destructor tears the folder down before the next fixture is built, so the cleanup path still needs a look. A folder left behind by an earlier crashed run with the same pid is tolerated, because create_directories does not fail on an existing directory. The existing speechd tests should keep passing unchanged. They are what pins this down.